The function that reads a saved input file for a check is one long loop that handles too much at once. It checks size and encoding, reads the header, matches columns to the check's options, turns each row into a case, and builds every error message, each with its own early return and its own clearing of rows. This makes it hard to follow and easy to get wrong when a new kind of error is added. I want it reorganised into clear steps, with exactly the same messages and the same rule that a file with any fault gives no rows.

Today `read_input_file` does everything inline. It rejects files larger than `kInputFileLimit` and files that are not valid UTF-8 once a leading `kBom` is skipped. Then it runs a `csv::Reader` over the bytes. The first record is the header: its fields are copied into a `names` vector, each is looked up with `find_option`, unknown or repeated columns give an error, and `only_other_check` adds a hint when the columns belong to another check. Every later record must have as many fields as the header. Each value goes through `set_option`, and a rejected value lists the choice's items. Each failure writes `file.error` and returns, and three of those paths first call `file.rows.clear()`.

The problem is structure, not output. There are four nested levels of branching in one loop, the `continue` after the header, and a separate `rows.clear()` in each of three error paths. The rule that a fault anywhere yields no rows is only implied by that repetition. It is enforced on some paths and merely happens to hold on the header paths, because no rows exist yet at that point. I am splitting the construction of the calculator and main windows into named steps at the same time, so this reader should get the same treatment.

My plan is to give each concern its own function, and have each one return a string: empty when all is well, the message otherwise. One function handles size and encoding, one reads the header into `columns`, and one turns a record into an `InputFileRow` and appends it. The loop then just chooses which step applies to the record: a CSV fault, the header, or a data row. It sets `header = false` afterwards, and on any non-empty error it clears the rows, stores the message and returns. The "no rows on a fault" rule then lives in one place with a comment. I prefer strings to a result type or exceptions. The messages are already strings, the file's only output besides rows is `file.error`, and an empty string already means success in that field.

The edge cases need care. The header flag must go false after the first record even when that record fails. That is harmless because the function returns at once, but setting it unconditionally keeps the loop flat. A fault on the very first record must still report as a CSV fault and not be treated as a header, so the fault check comes first. The `names` vector now belongs to the header step. It must still be complete before `only_other_check` is called, because the hint depends on all the column names and not only those read so far. The message texts, including the line-number prefix from `line_of` and the "、" separator between choices, must be copied exactly. The `reader.failed()` check after the loop stays as it is.

Nothing outside this file should need to change. `read_input_file` keeps its signature, and the new helpers live in the anonymous namespace next to `only_other_check`.

Tests should pin down behaviour that must not move. That means each message for an oversized file, a non-UTF-8 file, a BOM-prefixed valid file, an unknown column with and without the other-check hint, a repeated column, a field-count mismatch, a bad choice value and a malformed CSV record. For the errors in later rows, `rows` must be empty even when earlier rows were good, and a clean file must give one row per record with the right line numbers.